The record classes can't be returned as empty records with `return {};`. Their default construction comes from an explicit constructor whose JSON argument has a default, so it is explicit too. An empty record should stay easy to produce by plain braces. Turning raw server JSON into a record must still need an explicit call.

Today AbstractJsonObject, DataObject, Catalog and each concrete record (Goods, User, Coupon, CashBox, the report rows, CashServerSettings and others) have a single JSON constructor, `explicit X(const QJsonObject &json = QJsonObject())`. Because that one constructor also serves as the default constructor, the default constructor is explicit. Copy-list-initialization such as `return {};` or `= {}` is therefore ill-formed. I want to keep `explicit` on the JSON path so a QJsonObject never silently converts to a record. So I split each class into a non-explicit default constructor and an explicit JSON constructor. Dropping `explicit` altogether would reopen that silent conversion.

Apart from AbstractJsonObject's and AbstractDataObject's, which are defaulted, the default constructors delegate to the JSON constructor with an empty object. That way the take* logic still runs, and DataObject's Id handling probably still yields a fresh Id, which is what the new header comments promise. AbstractDataObject inherits constructors and declares a copy constructor, so it probably needs its own defaulted default constructor. The test classes TestCatalog and TestDerived follow the same split. The test should assert that QJsonObject is not convertible to TestCatalog, and that a function doing `return {};` compiles. The existing is_abstract checks on DataObject and Catalog should stay.